Saving an invoice and opening forms cost more database round trips than they should. Each time a save asks the session for the current time, it runs a query against the database. A command that makes the same look-up from several places, such as a user's rights, sends it again each time. On a remote PostgreSQL server this adds up. I want the database's local time served without a round trip on every call. I also want repeated identical reads within a command answered once, when a caller opts in. Any write or transaction must see fresh data. The slow-statement trace should also cover the unprepared statements it misses today.

Right now `Session::now()` falls back to the database whenever no clock is injected. On SQLite it runs `datetime('now','localtime')` and on PostgreSQL it runs `LOCALTIMESTAMP(0)`, on every call. `Session::query()` always runs the statement. Nothing stops the same read with the same parameters from being sent again and again inside one command. The statement counter makes this easy to see, and it is also what a test can measure.

For the clock, SQLite runs in this process, so its local time is this machine's local time. There I can return `QDateTime::currentDateTime()` cut to whole seconds and ask nothing. For PostgreSQL I read the server once and keep the difference in seconds between the server's time and the local time. After that I follow the local clock and read the server again only once more than a minute has passed, timed with a `QElapsedTimer`. I considered caching the server's timestamp itself, but that would freeze the time. Keeping an offset lets time move forward while still honouring the server's clock and time zone. Milliseconds must stay zero, so stamps look the same as before. An injected `clock_` still takes priority.

For reads, I add an opt-in memo, switched by `setReadMemo`, so nothing changes for callers who don't ask for it. `query()` becomes a lookup in front of a new `fetch()` that does the actual work. Inside a transaction (`depth_ > 0`) nothing is remembered or served from the memo, because what a writer transaction decides must be read fresh. Every `exec` clears the memo, and so does `rawExec`. `rawExec` is probably what begins and ends transactions, so entering a transaction also forgets what was remembered. Turning the memo off clears it as well. `call()` still needs a look: a registered procedure that writes through `exec` clears the memo, but a server-side procedure that writes without passing through `exec` would not.

The key is the SQL plus, for each parameter, its type id and its text form, joined with separator characters that are unlikely to appear in the values. Only plain values qualify: int, long long, string, bool and date. Nulls of any type also qualify, since the type id keeps them distinct. Anything else, such as doubles or date-times whose text form may lose detail, means the read is not remembered at all. I do not want two different parameter sets to collide on one key. `scalar` probably goes through `query`, so it gets the same behaviour. The permission check that now fetches several rights in one query calls `query` directly, so it gets the memo either way.

While I'm here, the `StatementTrace` helper has to move above `rawExec` so it can be used there. Both `rawExec` and the unprepared branch of `exec` currently run DDL and transaction statements without being traced. I'll trace those two paths. A memo hit correctly produces no trace, because no statement runs.

Tests should pin down several things. A second `now()` issues no statement, stays within a couple of seconds of what the database reports, is not earlier than the first call, and has zero milliseconds. For the memo, a test can use a second session to rename a row. It should check that a repeated read returns the old value without adding to the statement count, and that a different parameter is a separate read. After any write the new value appears. Inside a transaction reads always go to the database; on PostgreSQL only, since SQLite's writer lock keeps the other session out. After turning the memo off, every read is fresh again.